On screens with a device pixel ratio above 1, the dartboard is drawn at its 480×480 size and then stretched by the painter, so the beds, wires and numbers look soft. The click mapping also works in whole window pixels, so on such screens the rules and the picture can disagree about fine edges. The board should be drawn sharply at 2 device pixels to a window pixel, and at 1 as before. Every device pixel should show the bed a click there scores, and the sisal grain should look the same at either scale.

Today drawBoard builds a kPx-square RGB32 image. For every pixel corner it asks bedAtTwips which bed lies there, classifies the pixel by its middle (boardPixelTwips puts that at px * kTwipsPerPx plus half a pixel), and then does one of two things. A pixel whose four corners agree with the middle gets the bed colour shaded by grain(x, y). A pixel that a boundary crosses is supersampled on a kGrid grid and blended under a wire. paintBand draws the number ring directly in the 480 coordinate system. Everything assumes one image pixel to one window pixel. That is why a high-ratio screen can only show it enlarged.

I want to keep one drawing routine and give it a scale. The image side becomes kPx * scale. The twips per image pixel become kTwipsPerPx / scale, held as perPx, and that value replaces kTwipsPerPx everywhere the loops turn a pixel into twips. That covers the corner table, the middle sample and the supersample grid. boardPixelTwips takes the scale too and returns (px + 0.5) * perPx, which is the same as before at scale 1. For the ring, the simplest faithful approach is to scale the painter in paintBand by the factor. Its geometry, kCentrePx and the pen widths then stay in window units and come out finer without being rewritten. I prefer this to building a second, finer set of constants, which would drift.

The grain is the subtle part. If I called grain(x, y) on the fine pixels, the sisal texture would be twice as fine at scale 2 and look different on a high-ratio screen. So I sample grain(x / scale, y / scale). Each window pixel's grain then covers a scale-by-scale block. The colour still changes at the fine bed edges, because the whole/boundary test runs on fine pixels. At scale 1 the integer division leaves the old output unchanged. That matters because the embedded ratio-1 picture must still match the drawing exactly.

Other parts move with this. The widget picks a picture for its devicePixelRatioF, draws the finer one marked with a device ratio, and maps clicks to the middle of a device pixel, not a window pixel. Otherwise the scorer and the picture would disagree on the finer grid. That rounding has an edge to watch. A position reported exactly on a device-pixel edge may arrive a hair short after division by the ratio, so the floor needs a small tolerance. The chalk marks get the same scale treatment, with the painter scaled. The pictures module presumably exposes boardImage(scale) and boardImageAt(ratio); I'll confirm their signatures and the embedding step as I wire them.

Cost grows with the square of the scale: the corner table is (side+1)², and boundary pixels need kGrid² lookups each. That is acceptable for 2, and the embedded build output probably absorbs it anyway. Non-integer ratios are not something this integer scale covers. What the widget does with them still needs a look.

Tests should run the every-pixel agreement check at scales 1 and 2. Each check should cover side 480 * scale and classify with twips per pixel of 15 / scale, so every whole fine pixel shows its bed's look and every bed appears. The embedded-picture comparison should also run at ratio 1 and 2, comparing raw pixels with the device ratio stripped.